Variable lookup in the script interpreter slows down badly when many functions use the same local names (i, n, p…). Every lookup walks past the same-named locals and parameters of all other functions and of every recursion depth before it reaches a global. There is also a leak. When a static variable is passed as an argument, the parameter bound to it outlives its block, and a later lookup can find it as if it were a static of its function. Lookup should stay fast with deep recursion and many functions, and a bound parameter should end with its block.

Today scr_get_vtbl walks one index bucket chosen by the name's hash alone. That bucket holds every entry with that name: locals and statics of any function, and the hidden argument entries of every live call depth. The walk skips entries whose owner is not ctx.func_name, returns the first one that is a local (nest != 0) or a static of the current function, and otherwise remembers the last unowned entry as the oldest global. With deep recursion, or with a common name used across many functions, that bucket grows long. A lookup then spends most of its time skipping other functions' entries, and a global lookup always walks the whole chain.

To fix this I want owned entries indexed under a key built from both owner and name, so a function's own locals, parameters and statics sit apart from everyone else's. The index computes that key when it links an entry with a non-empty owner. Lookup then runs in two stages. If a function is current, it walks the owner+name bucket and returns the first entry whose name and owner match. Buckets keep entries newest first, so that is the innermost frame's. Otherwise it walks the plain name bucket and keeps the oldest unowned entry as the global. Names still have to be compared in both walks, because buckets collide. The debug step guard stays in both.

The owner seed should not be rehashed on every lookup. So the context caches it next to func_name, and every place that used to copy into func_name must go through a single setter. That covers the function definition, entry_named, AS_TREE and the several spots in materialize. If any assignment is missed, the cached seed goes stale and lookups quietly miss the function's own locals. I still need to check the rest of the project for direct writes to func_name.

The leak comes from scr_bind_param, scr_bind_arg and bind_ref. They copy the argument's flags onto the parameter, and when the argument is a static that includes SF_STATIC. scr_del_vtbl then treats the parameter as a static: it drops the nest to 0 and keeps the entry instead of destroying it. The entry lives on as a "static" of its owner and turns up in later lookups. I would rather not strip SF_STATIC from the copied flags, because the parameter may need to keep behaving like its argument. So I mark bound parameters with a separate flag, and the deletion walk treats an entry as a true static only when it has SF_STATIC without that mark.

The walk in scr_del_vtbl also passes over statics, so a static left in front by an inner block does not shield the outer block's entries behind it. I want it to stop once it reaches a static that existed before the block began. Everything behind such a static is older, so none of it belongs to the block being closed. That bounds the walk, and it probably also keeps an older static from being touched by an inner block's exit. To know when a block began, scr_block_in records the birth counter in the context, and scr_block_out passes it along. This relies on each entry carrying a birth stamp and on vt_births advancing as entries are made, which I need to confirm where entries are created.

Tests should cover several things. A function passes a static to a function whose parameter has some name, and after the call returns, that name must no longer resolve to the parameter. Recursion several levels deep must resolve a local to the innermost frame. A global must still be found when many functions declare a local of the same name. A static declared in an inner block must remain visible to its function afterwards, and the outer block's locals must still be destroyed when that block exits.